The stable-sort benchmark that serves as the floor for the window's sort does not measure the same work the window does. It sorts texts that were already copied out of the data set into ready strings, and each sort continues from the previous one's order. The window instead reads its texts out of the cells it holds and sorts from the order its rows were read in. The baseline should read the kartoteka rows the way a plain SQLite C API reader would. It should keep them in plain cells, read each text out of its cell and build its Polish weights inside the timing. Every sort should start from the read order, and the row count should be reported so the window and the floor can be compared fairly.

Today Sortowanie_StabilneKlucze opens the window through okno(), pulls every NazwaFirmy value out of the DataSet with rowValue(...).toString() into a vector of QString, and then times a loop. Each pass builds the Polish weights with DopiszKluczPL, stable-sorts the keys with PorownajKluczePL in alternating direction, and writes the result back into kolejnosc, so the next pass starts from the previous pass's order. That makes it a poor floor. The texts are already free-standing QStrings, so reading them out of storage is never timed, while the window has to do it. Later passes also sort input that is already ordered or reversed, which is not the input the window sorts. The baseline also depends on the DataSet itself to get its data, so it is not independent of the code it is meant to be compared against.

I want the baseline to start from what the raw C API gives. I prepare the kartoteka query from sqlKartoteki() on the ADOConReparant handle, bind :Status and :Status2 to 1, find the NazwaFirmy column by name and read all rows into plain cells once, before the timing, the same way the window holds its rows before it sorts. Inside the loop I then call one routine that reads each text from its cell, builds the weights and stable-sorts from the read order. That routine, and the row reader, probably sit with the other raw-reader helpers in this file. I still need to check they exist with the signatures I expect, or add them. Keeping the per-row work inside that routine means the benchmark body only measures the call. Its result goes through DoNotOptimize so the sort is not discarded. The direction still alternates, but because each pass starts fresh, ascending and descending both sort the same input.

I report the row count as a "kasy" counter so the millisecond figures can be related to the number of rows sorted. The edge cases that matter for a fair comparison are the ones the window has to handle. A missing value sorts first ascending and last descending. An empty text comes before any other. Polish letters sort in their place regardless of case. Ties keep read order. The raw routine has to treat these the same way, or the two numbers measure different things.

Alongside this, the window's own sort in DataSet::rebuildView should read texts and numbers as they are held, without going through variants, and the benchmark then shows how close it gets. A test for a single text column should pin down exactly those edge cases, in ascending and descending order.